Language packs today only replace text strings. Pictures such as the window, tray, state and about icons, along with the about box's notice, always come from the program itself. A pack should be able to carry its own pictures and dialog texts. Anything the pack leaves out should still fall back to the program's built-in resources, so a localized build looks fully localized.

Right now LoadLanguagePack scans programDir for packs in name order. It takes the first match and installs its strings into the string table. Any pack text whose conversions differ from the built-in text of its id is dropped, so that id keeps the built-in text. A pack exports dwLangID, szLangName, GlosskitStrings and GlosskitStringCount, and that is all. Nothing lets it supply icons or dialog text, so the Korean pack can translate log lines but still shows the program's own about notice and pictures.

I'll add an optional exported GlosskitResources symbol that holds the pack's own resource tree. When the pack carries one, the loader installs it into the resource module. Making it optional keeps older string-only packs working. A lookup for any resource missing from the pack's tree has to fall back to the program's own tree, not fail. The resource module and the loader implementation probably need to change together, and a size symbol probably goes with the tree, which I still need to confirm. Tests should cover a pack with no tree, a partial tree that falls back per resource, and a full override.